The recognition details record (the JSON written per recognition) is awkward to consume. Numbers such as the sampling rate, timestamps, durations and byte counts are written as quoted strings with units ("16000 Hz", "250 ms", "48000 bytes"). Readers must parse them. The datetime has no time zone, so a reader on another host cannot tell the instant. The record also cannot be tied back to its channel, Dialogflow session or logging tag, and it never says why a recognition failed. I want plain JSON numbers, null for events that never happened, and an RFC 3339 datetime with its offset. The record should also carry the channel id, session id, logging tag and, when there is one, the completion reason.

Today Save builds the JSON by hand. WithUnit wraps a number and a unit in quotes, GetTimestampStr returns something like "250 ms", and the ts lambda quotes that. When the time is 0 the lambda still emits a quoted empty string. The datetime comes from apr_time_exp_lt formatted as "YYYY-MM-DD HH:MM:SS", which is local time with no offset. The only identifying field is the file name, and that is built from GetId(). Nothing in the record names the channel, session or tag.

The units are implied by the field names, and the header can document them: Hz, ms and bytes. So I drop WithUnit entirely and emit std::to_string for sampling-rate, duration, size and sent. GetTimestampStr loses its " ms" suffix, and its header comment changes to match. The ts lambda now uses GetTimestampStr's boolean result and returns the bare number, or the literal null when the time never happened. That way an event that never happened reads as a JSON null, not as a string.

For the datetime I want a full instant. I write a small helper, Rfc3339, that still uses apr_time_exp_lt and takes the offset from tm_gmtoff. It formats date, time, milliseconds from tm_usec and a ±HH:MM offset. Negative offsets need care: I take the sign separately and use std::labs for the hour and minute parts, which means including <cstdlib>. I convert tm_gmtoff to minutes first, so zones with half-hour offsets such as +05:30 come out right. If the expansion fails, the helper returns an empty string, as the old code left datetime empty.

The new fields are m_channelId, m_sessionId, m_completionReason and m_fileId on RecognitionDetails, and Reset must clear each of them. channel-id, session-id and logging-tag go right after datetime. completion-reason is written only when non-empty, since it exists only for failures. On the channel side, Recognize fills in the ids. It also builds m_fileId from the channel id plus a UTC timestamp to the millisecond, and the record name and both waveform names are composed from that. A reused channel id, across restarts or across servers, then no longer overwrites earlier files. EndRecognition also puts the completion reason on the RECOGNITION-COMPLETE event as the Completion-Reason header, so the client sees the same text the record holds. Wherever m_completionReason is actually set still needs a look.

Other readers of GetTimestampStr may exist and could rely on the " ms" suffix. I'll probably grep for callers before changing its output. Any external consumer of these records will also see a format change, which is the point, but it is worth noting.

Tests should pin down the exact speech-record layout: numeric values and the new identifying members in their positions. The datetime with a UTC zone should read "2026-01-01T00:00:00.000+00:00". A separate test should set TZ to a +05:30 zone and check that the offset and shifted hour appear. The DTMF layout needs updating too. Ideally one test covers a missing timestamp yielding null, and another checks that completion-reason appears only when set.